When the program log cannot be written, ShowStatus shows a bare error number such as "76" and then skips the rest of the status update, so the status bars are never set. What is wanted is a plain message saying that the log cannot be written and why. It should appear only once, and Tarnwick should keep working without a log, with status updates still reaching the open forms.

Today, when ShowStatus hits a log write failure, it pops a box whose prompt is only the error number (76), with style 0 and title "Tarnwick". It then abandons the remaining steps. That is why the upgrade form's status stays "<untouched>". The user gets a number they can't interpret, and every later status update is lost too. Probably each later call also fails again and shows yet another box.

I want the failure handled the way the command-line run tests expect. There should be one message naming the log path and the reason in words, such as "Path not found". It should end with "Tarnwick goes on without a log". After that the log is treated as off, so later calls stay silent and still update the status bars. Suppressing the error altogether would hide a real problem, so I won't do that.

The test should call ShowStatus twice with a log in a missing folder. It should check that exactly one box appears with the full wording and the "Tarnwick" title, and that the form's status ends up as "more", the last text.